Every module in a chain now copies each audio block into its own buffer before passing it on, even when nobody else will ever read the incoming block again. I want a module that can process where its input lies to do that and skip the copy. A block someone else still reads must never be overwritten. The header's example should show module authors how to do this.

The header comment shows the usual module pattern. receiveIn fills a stack buffer out and hands it on with mOut->push. Any downstream module that changes the signal then has to copy again, because it can't tell whether the block still belongs to the sender. The engine is gaining a way to say "I'm done with this buffer" (pushScratch) and a second routine slot in MonoRoutine::bind for blocks a receiver may overwrite. So the example should show pushScratch for out, with a note that nothing reads out afterward. A short paragraph should also point authors to binding an in-place routine.

I'm keeping plain push in the narrative for the bypass case, where the block isn't ours. The documentation has to be honest about the limit: in-place delivery happens only when a lone receiver has an in-place routine bound. Tests should pin down several cases. Two receivers, a parameter tap, or a plain push must each leave the sender's block untouched. A scratch chain doubles in place all the way through.